The welcome page builds its look from small Qt style sheets: one for the white scroll area and its inner page, one for the white remarks box, and one for the grey separator lines. Its three pictures (calendar, file, remark) are loaded from hard-coded resource paths. The rest of the program is moving to one shared way of fetching icons by a short name. The welcome page should do the same. It should also get its white, paper-like background and grey lines without style sheets, so its look stays the same while it avoids the style sheet machinery.

Today `MakePicture` takes a full resource path such as ":/notaro/kalender.svg" and turns it into a 24-by-24 pixmap through a plain `QIcon`. The other shell files (the password dialog, the info window, the main form's commands, startup's window icon) are switching to a shared `NotaroIcon` from "Icons.h" that takes only a short name like "kennwort" or "notaro". The welcome page should follow suit. That means including the header, having `MakePicture` take a name, and passing "kalender", "datei" and "bemerkung" at the three call sites. The pixmap size and the label's fixed 24-by-24 size stay as they are.

The style sheets are the other half. `MakeLine` paints its one-pixel frame with "background-color: #c0c0c0". The scroll box carries a sheet with the selector "QScrollArea, QScrollArea > QWidget > QWidget { background: white; }", and `mmoBemerkung` has "background: white;". As soon as a widget has a style sheet, Qt runs it and its children through the style sheet style. That costs time when the page is polished and it overrides the native style's drawing. Startup is being tightened elsewhere in the same effort, since a document is now preloaded while the application object is set up. So the style sheets here are probably worth removing too, given that all they do is fill backgrounds.

Palettes give the same result directly. For the line, I turn on `setAutoFillBackground` and set `QPalette::Window` to the same grey, 0xc0c0c0. For the white surfaces I write a small `MakeWhite` helper that sets both `Window` and `Base` to white and turns on auto-fill. I need both roles. Plain widgets fill with `Window`, but a scroll area's viewport and the text edit's viewport probably paint with `Base`. Setting only one role would likely leave grey or system-coloured patches.

The scroll box selector reached two levels down: the viewport and the widget placed inside it. A palette set on `FScrollBox` should carry down to the viewport through normal palette inheritance. The inner `area` widget, however, is created separately and only handed to the scroll area afterwards, and it does not fill its own background unless told to. So I call `MakeWhite` on `area` explicitly as well, and on `mmoBemerkung`. The panel and the labels inside `area` draw nothing of their own, so they should show the white behind them. I should still check that the grid's margins around the centred panel do not reveal any grey.

One thing to keep in mind is that only the background colours are pinned. The text colours still come from the system palette, just as they did under the style sheets. So the behaviour under a dark system theme does not change. I am not trying to fix that here, only to keep the page looking the same. The object names (`ScrollBox`, `ScrollBoxArea`, `mmoBemerkung`) stay unchanged, so anything that finds these widgets by name keeps working.

A test should pin down the look rather than how it is produced. It can find `ScrollBox`, `ScrollBoxArea` and `mmoBemerkung` by object name and check three things: each has an empty style sheet, each has auto-fill turned on, and each reports white for both `Window` and `Base`. The separator frames should report the 0xc0c0c0 window colour. The three picture labels should hold non-null 24-by-24 pixmaps, which shows that the short names resolve through the shared icon lookup.